Several places read "the number at the start of some text" and each does it differently: which blanks are skipped, whether a sign is accepted, and what happens with huge values. The SDK level parser skips only spaces. Every caller should read numbers the same, predictable way.

SdkLevelFromText carries its own tolerant integer reader. It skips leading spaces, takes an optional sign, reads digits and saturates at LONG_MIN or LONG_MAX. Other code has near copies. The screen-size classifier skips spaces and tabs and simply stops reading past 100000000. The input LeadingNumber accepts no sign and returns 0 past 1,000,000. DensitySliderRange skips no blanks at all. Tool output often carries tabs or CR/LF, so these differences are real. I am moving the saturating version into the core text helpers as one shared LeadingInteger and making it skip space, tab, CR and LF. SdkLevelFromText becomes a thin wrapper.

Callers that need a range enforce it themselves. LeadingNumber maps negative or too-large values to 0, and the density slider clamps to 0..100000, instead of embedding those limits in the parser. A core test should pin down surrounding blanks including "\r\n", a sign, trailing text, an empty string, a bare "-" and overflow saturating in both directions.